Huge-page and mapping decisions are spread across the module. The size at which a block becomes its own mapping is named as if it were a tuning threshold, although it is simply the size of a huge page. The huge-page advice and its own separate size threshold live in the prefault code. The reader's temporary page blocks call mmap directly, ignoring any huge-page rule. I want one place that maps memory or asks for huge pages, under one rule: a mapping of a huge page or more is whole huge pages on their boundaries, marked for huge pages, and anything smaller uses small pages only. The reader must keep returning its freed blocks to the system immediately, so they do not count towards its peak.

Today `large_buffer::kMappingBytes` is 2 MiB. The comment says it is the smallest size that holds a whole huge page once placed on its boundary, so in practice it is the huge-page size. `advise_huge_pages` sits beside the prefaulting code. It rounds inward to whole 2 MiB pages using its own `kHuge` literal and calls madvise. `copy_advised` is checked against a separate `kHugePageHintBytes`. The reader's `PageBlock` mmaps and munmaps by hand. That gives it the return-at-once behaviour it needs, but its mappings are neither placed on huge-page boundaries nor advised. Nothing stops a small one from ending up in a huge-page-marked region either. So there are three places that decide about huge pages, two thresholds, and one mapping path that follows no rule.

I am renaming `kMappingBytes` to `kHugePageBytes` so the name says what the number is. I am also letting `kOwnMappingBytes` be the one threshold for huge pages of a buffer's own, in place of `kHugePageHintBytes`. The advice moves into `large_buffer`, which gains a pair of functions for pages of the system's own, `allocate_pages` and `release_pages`. `PageBlock` then becomes a thin owner over those two functions.

I could keep `PageBlock`'s raw mmap and add alignment there. That would leave a second mapping path that has to be kept in step with the block allocator by hand, which is the drift I want to remove. Routing everything through `BufferBlock` is not an option either. The reader needs each block to go back to the system the moment it is freed, and kept for nothing. A separate page API inside the same module keeps that property and still shares the placement and advice code.

Edge cases: zero bytes should yield nullptr, and `release_pages(nullptr, 0)` must do nothing. That lets `PageBlock::reset` become noexcept and unconditional. Sizes below a huge page must not be marked. A small block marked for huge pages could fault in as a whole resident huge page, which defeats "pages never written to cost nothing". From exactly `kHugePageBytes` up, the start must be 2 MiB aligned, including at `kHuge` and `kHuge + 8`. The previous `PageBlock` threw `std::bad_alloc` on MAP_FAILED. `allocate_pages` should probably keep that, and I need to confirm it does. The advice itself must stay a hint that tolerates a null start, a range that overflows the address space, and ranges shorter than one huge page.

Other code has to follow. The prefault test for the advice moves into this test file with the `large_buffer::` qualification, using `kOwnMappingBytes` for the large copy. The prefault source loses its `advise_huge_pages`. The `BitStringColumns::Packer` rounding and the existing `MappingsStartOnHugePages` loops switch to the new name. The header comment should be rewritten to list every kind of room, including the allocator's fresh large lists and the system's own pages, under the single rule. Any other users of the old names still need a look.

The new test, Linux-only, should pin down the following for a range of sizes: pages come back page-aligned and zero, and huge-aligned from `kHugePageBytes` on. Below that, the mapping holding them is not marked "hg", which I can read from the VmFlags line of the matching range in /proc/self/smaps. After release, both the first and last byte are no longer in any mapping. That needs `<fstream>`, `<string>`, `<cstdio>` and `<vector>`. The moved advice test should still show that advising any range changes no byte and that an advised copy past the threshold equals its source.